Resource tags and the project file both work out a file's place by the same lookup: try where the file already exists for its scope, else where it would go. The container operations being added need that lookup too. One shared, consistent answer is wanted, so resources land identically everywhere.

Today ParseResourceTag picks a member-function pointer among ResolveFolder, ResolveGlobal and ResolveLocal by scopeNumber. Any scope other than folder or global falls to local. It calls the chosen resolver with mustExist true, and if that leaves the path empty, calls it again with false. ExportProjectFileName repeats the same two-step for local scope by hand. The container code I'm writing (opening, importing, creating containers) has to place each resource the same way, so a third or fourth copy would start to drift. I'll move this into one const member, PlaceOf(scope, fileName), which returns the string.

The behaviour must stay exactly the same. Keep the fallback to local for unknown scopes. Keep the empty result when neither pass finds a place; ParseResourceTag still passes it through to SetLocalPath. ExportProjectFileName uses it with kScopeLocal. Tests should pin down three cases: an existing file wins over the would-go place, a missing file gets the would-go place, and an unknown scope number resolves like local.